Custom field captions set in the options are not always shown as the user typed them. An "&" in a caption such as "R&D costs" disappears or turns into an underlined shortcut letter, and an Alt+letter press can jump to the field. Captions should display every "&" literally, with no shortcut.

In setCaptions, OptionsPartner reads each caption from AppSettings::getFFDescByType, appends ":", and puts the result on a QLabel with Qt::PlainText. The plain-text format already stops markup like "<i>" from being rendered. But these labels probably have buddies, and a QLabel with a buddy reads a single "&" as a mnemonic marker whatever the text format is. So "R&D" shows as "RD" with an underlined D, and Alt+D moves focus to the line edit. Removing the buddies would change the layout's focus wiring, and that still needs a look. The simplest fix is to double every "&" before adding the colon. A caption that already holds "&&" then becomes "&&&&" and still displays as two ampersands, as typed. A trailing "&" becomes "&&" and shows as one.

A test should cover several cases: "&" before a letter, a doubled "&", a trailing "&", and markup with quotes. It should check by rendering, not by comparing label->text(), because text() now holds the escaped string. The label should look the same as a buddy-less plain label of the same size. Alt plus each letter of the caption must not focus the field. The existing check that compares phoneCaption->text() literally has to change to that rendered comparison.